Decoding a package charges the decode budget once for every list, text and byte blob, and each of these charges is an out-of-line call. That cost adds up on large messages. The check should run inline on this hot path. It must refuse exactly what it refuses today and raise the same exception.

Right now DecodeBudget::charge is only declared in the header, so every charge is a real function call. The decoder calls it for each list, text and byte blob, so a message full of small items pays the call overhead many times. I'll move the body into the class. The check stays as it is: if `size` is nonzero and `count > left_ / size`, the budget can't cover the request. Dividing avoids computing `count * size` before we know it fits, so the product can't overflow once the check passes. A zero size costs nothing. A count that exactly fits takes `left_` to zero.

The throw should stay out of line. If the exception construction sits inline, every caller grows. So I'll add a private `[[noreturn]] static exhausted(count, size)` that raises the message layer's exception, mark the branch `[[unlikely]]`, and move the old throwing code into it in the source file. Tests should pin down three things: an exact fit succeeds and leaves zero, one byte over throws, and a huge count with a large size is refused rather than wrapping.